The notifications screen constructor builds the whole header card, the list and the empty state in one long block, which makes it hard to read and change. It should be split into readable pieces, like the other screens. Nothing on screen should change. The card's message label accessor has no remaining use and should be dropped.

Today the NotificationsScreen constructor creates the CardFrame header inline, with its titles, divider and controls. It then reads the header's shadowMargins to inset the list, fills the stacked body with the list and the empty state, and connects refresh. I want private builders that each return their piece. buildHeader takes the parent and returns the CardFrame, and calls buildTitles (a QLayout) and buildControls for the header's column. buildList takes the header's margins as a QMargins. buildEmptyState returns its own widget. The header declares CardFrame and QLayout forward, since they are now named in signatures. The other option is to keep locals like sm in the constructor, but passing the margins in makes clear what the list depends on. The widget tree, object names, shadow margins and the order of widgets in the stack must stay the same.

NotificationCard's messageLabel() accessor goes away, so any test or caller that uses it still needs checking. In the card source file, the local red, darkRed and blueDot aliases are replaced by the theme constants directly. A test should check that object names like notificationsHeader still resolve, that the body shows the list or the empty state after refresh, and that the card colours for an emergency item are unchanged.